The real-window test of the triangle viewer cannot run the viewer under a slow wrapper such as valgrind. It starts the executable directly, and its deadlines are fixed, so a wrapped viewer would time out.

The test also leaves two behaviours unchecked. It never asks whether a flood of pointer motion keeps the page in place. It never asks whether the page is redrawn after another window covers the viewer's window and goes away.

I want the test to be able to run the viewer under a wrapper command with proportionally longer deadlines, and to cover these two cases.

Right now start_viewer calls start_program with program_path() and no arguments. It then searches the root window's children for up to 10 seconds, looking for a viewable window whose _NET_WM_PID matches the viewer's pid, and moves the pointer onto it with xdotool. The deadlines are hard-coded. The pid search uses a literal 10 seconds. expect_page uses PAGE_TIMEOUT_S, and expect_clean_exit passes PAGE_TIMEOUT_S to wait_program.

Under valgrind several things break. The program to exec becomes "valgrind" plus its options, so start_program has to resolve a bare name through PATH. I'm switching it to execvp, and its header comment should say it accepts a name looked up in PATH. The deadlines also need stretching, so I'll read two environment variables. VIEWER_WRAPPER is split on whitespace into words that go in front of TRIANGLES_EXE. VIEWER_TIME_SCALE multiplies every deadline and defaults to 1.0.

A shell-style parse of the wrapper is tempting, but whitespace splitting covers commands like "valgrind --error-exitcode=1" and avoids quoting rules. When the variable is unset, behaviour matches today, the pid search deadline included, since PAGE_TIMEOUT_S is 10 seconds. That search now uses PAGE_TIMEOUT_S scaled, where it used a literal 10 seconds.

Slowing SDL down exposes a race. SDL probably can create a first window and replace it while starting, so a window id found early may disappear. I'll move the search into locate_window. It resets win, searches, and moves the pointer only if it found something. start_viewer keeps the assertion. capture() calls locate_window again when XGetImage returns null, which means it loses its const.

For the same reason, the size check in the main test moves to after expect_page(1). By then the stable window is known, and the attributes are read from it. I'll also zero-initialise XWindowAttributes and require XGetWindowAttributes to succeed before reading map_state. Otherwise a window that vanished between XQueryTree and the attribute query would leave garbage to compare.

The new test should pin down two things. First, 5000 XWarpPointer motions over the window must neither turn the page nor disturb it, checked with expect_still_waiting. Second, an override-redirect red window covering the whole screen is mapped, held for 200 ms and destroyed, and afterwards the page must still match what was shown. Then a real key press must still bring page 2.

The exposure case needs the viewer to handle SDL_VIDEOEXPOSE in wait_for_key by pushing the finished surface to the window again with SDL_UpdateRect. Without that, the red region would probably remain and the pixel checks would fail. I'm making that change in the display code together with this one. While there, the font error message gives the cause the user can act on: the system's reason when stat fails, "is a directory" for a directory, "the file is empty" for an empty file, and otherwise TTF_GetError wrapped in a note that the file is not a usable TrueType font. It is worth checking that the missing-font test still finds "times.ttf" on stderr, since the message still names FONT_FILE.

The rest is line reflowing and include ordering to match the formatter, with no change in behaviour. I'll run the suite once plainly and once with a wrapper and a larger time scale to confirm both paths work.